Kestrane only accepts .mov and .dv sources. Other common movie kinds, such as MKV, MP4, M2TS, VOB and 3GP, are refused when dropped on the window and are hidden in the Open panel. Kestrane should accept every movie kind it can read, whatever the case of the extension. The Open panel should offer filters for all movies, for each kind and for all files. The refusal message should list the accepted extensions. The desktop entry should advertise the matching MIME types so "Open with" offers Kestrane for these movies.

In this file, beginSheet turns PanelSpec::suffixes into a single filter through the local nameFilter helper. For each suffix the helper builds "*.x" and "*.X", then wraps the joined patterns in the "FilePanels1" string. That only gives the panel one filter. I want the panel to show a combined "movies" filter first, then one filter per kind (such as "Matroska (*.mkv *.MKV)"), and "All files (*)" last. Building all of that from a bare suffix list inside the platform layer would mean the panel code has to know the movie kinds.

So I'm changing PanelSpec to carry ready-made nameFilters and passing them straight to QFileDialog::setNameFilters. The first filter is the one selected. The helper goes away, and so does this file's use of Strings. The list of kinds, their patterns, the extension list and the MIME types will come from a new SourceKinds module. openMov, fileNotification and the desktop entry all need to use it, so the panel, the drop check and "Open with" stay in agreement. Test mode never builds the dialog, so the tests check the recorded PanelSpec instead. They should pin down that the first filter is the combined one with upper- and lower-case patterns, that the per-kind entries are present, and that the last filter is the all-files one. They should also check that drops like song.m4a or clip.MKV.txt are still refused.